Waypoints from other programs often have names or descriptions that span several lines. The waypoint window refuses any line break as a control character, so such a waypoint cannot be saved even when only its position changes. A line feed should be accepted, like a tab.

Today HoldsControlCharacter flags every character in the Other_Control category except a tab. A line feed is in that category, so CheckWaypointEntry reports ControlCharacter for any name or description of two lines. Such a text comes straight from a GPX file another program wrote, and XML keeps a line feed as it is, so refusing it protects nothing. A carriage return is different: written as it is, it reads back as a line feed, and the next load would show another text. So I exempt only u'\n' next to the tab and leave CR, NUL, BEL, ESC, DEL and C1 refused. Normalising CR to LF instead would quietly change what the user typed.

The comment over HoldsControlCharacter and the header comment on EntryFault both need to say that tab and line feed stay and a carriage return does not. A test should load a waypoint whose name and description each hold a line feed, change only its latitude, and check that the stored waypoint keeps both texts. A carriage return should still be refused.